The scraper records a price for each top-ten holding but nothing about what industry the stock belongs to, so the merged table cannot be grouped or filtered by sector. The quote service can already name a stock's industry board, and we ask it for each holding anyway. Each holding should carry its industry taken from that same quote, with no extra request. The industry should be empty when the service names none or says "-". US stocks priced through their own page should also get none, because those boards only classify the Chinese markets.

Today fetchPrice asks the quote endpoint for fields f43, f57 and f58 and returns only a float. parseHoldings prices each row from that, so the reply is read for one number and the rest is thrown away. To get an industry I could send a second request per stock. That doubles the traffic for every fund. The better way is to add f127 to the same field list and read two things from one reply. So I'm replacing fetchPrice with fetchQuote, which returns a small Quote holding the price and the industry string. fetchPrice stays as a thin inline wrapper so existing callers keep working.

I want reply parsing to be testable without a server, so I'm pulling it out into free functions. priceOfQuoteReply keeps the current rule: the leading number between "\"f43\":" and ",\"f57\"", or 0. industryOfQuoteReply needs real JSON string handling. f127 may be null or a number, it may be unclosed, and it may contain escapes, including \u quads, which I'll decode to UTF-8 and drop when they are lone surrogates. The reply is GBK by this point, and a GBK trail byte can be 0x5C. So the walk has to step over whole characters and not treat such a byte as an escape. A literal "-" means no industry. The result is then cut like a name: at most 64 bytes on a character boundary, control bytes blanked, blanks trimmed.

One case the reply can't settle on its own: for a US stock whose market number comes from its page, the service may still answer f127. Those boards describe the Chinese markets, so fetchQuote has to drop the industry whatever the reply says. The query prefix in the scraper and in the test fixtures both need f127 added. The holding record probably needs an industry field, and the merge should carry it through; that still needs a look.

Tests should pin down several things. The quote fixture should return an industry for one stock, like 600519, and the scraped record should match it. The sample site should answer f127 only when that field is asked for. The price should be the same whether or not f127 is asked for. A "-" reply and a missing member should both give an empty industry. US page-priced stocks should end up with no industry.